The stereo linking of paired left/right parameters still mistakes some host behaviour for a person's moves, and the reverse. Say a block cannot report, so the host still holds its own value of a mirrored half. If the host then re-sends that value, for example in a GUI refresh, the mirror is undone. After a deactivation, a stop or a set-up, a real move in the first block can be taken as a reaction to a report from before the break. The controller also mirrors refresh batches, and values sent with "Mode", one value at a time in the order they arrive. The plug-in needs a way to say the host's stream broke off. Every move a person makes must land, and every host echo must change nothing.

Today the processor's judge treats a value as a reaction in two cases. The first is when the last block's report told the host another value (`told`) and the new value equals the lane that report replaced (`toldOver`). The second is when the half came whole with its partner (`cameWhole`) and the value equals `laneBefore`, with a check on the partner. Four fields carry this state. None of them covers a report that is still owed. If a block cannot report, the host never learns the mirror. When it later re-sends its own lane, for instance a refresh handing back what it takes for a copy, that lane differs from what the plug-in holds, so it is judged as given and undoes the mirror.

I'll fold the rule into one value the next block may react to, `reactsTo`, plus `overMirror`, which marks that this value is the lane from before a pair came whole. I'll add a separate case to the reaction rule: the host re-sends its lane while a report of the half is still owed. For that, `take` records on the entry whether a report was owed at the moment the host sent the value (`wasOwed`) before it clears `owed`. The judge then reads that flag along with `lane`. A simpler test on `owed` alone would not work, because `take` has already cleared it.

The second gap is the stream. A host reacts only within one run of blocks. After a deactivation, processing stopped or a set-up, a remembered `reactsTo` can swallow a genuine move. I'll add `streamEnded()`, callable from any thread, which sets an atomic flag. `beginBlock` consumes that flag before the entries are reset, so the last block's fates are still readable there. It keeps `reactsTo` only for a lane the host sent itself in the last block over the report, the constant-lane case, because such a lane is re-sent after every report anyway. It clears `reactsTo` where the value rode over a mirror or the host sent nothing, and it always clears `overMirror`. The restore path resets the same fields, so it has to move to the new names. `prepare` also has to start `reactsTo` as not-a-number.

On the controller side, the values a host hands over in one moment are one change. Ardour-like refreshes hand over, in id order, values that were set blocks apart. Mirroring each value as it arrives can mirror a stale half over a newer partner, or mirror in the wrong switch position when "Mode" comes in the same moment. So I'll mark a move with `mirrorDue` and note what was sent in the moment (`sentNow`, `modeSentNow`). `endMoment` then does the mirroring in the position the switch has at that point. It skips a half whose partner the host also sent in that moment, and it skips everything when "Mode" was sent, because a switch into a linked position already copies over what was set before it. The `mirrorMoments` window now also applies to copies handed back, and it starts in the edit's own moment only if the edit happened inside one. The old `setNow` goes.

The edge cases to watch are these. Both halves back where they were over a mirror are still a move of both, so the partner check after `overMirror` stays. A lane that is not a number never counts as a reaction. The header's rule text and table should point to rule 3 so the documentation stays consistent.

Tests should pin down the owed case directly. With the mode linked, the host sets AL to 0.7, then AR to 0.2 in a block that cannot report, then re-sends AL at 0.7; both halves must end at 0.2 and the host must agree. The random host should also break its stream now and then (deactivation, stop, set-up), spread refreshes over up to 20 blocks, and make moves 1 to 6 blocks after a change. Moves in the block right after a change are ambiguous and stay unjudged. Every other move must land, including the first move after a break.